Pressing F1 while working at the borrowing desk should open the help file, the same one the desk's Help button opens. Today the keypress does not reach the desk's help. The desk's help is also launched through HH.exe with a topic suffix, which does not work off Windows. Operators should get the desk's help file in their desktop's viewer, and a test should hold this in place.

Right now TMDIBase::BtHelpClick runs HH.exe on "Vozeduzuz.chm::" plus HelpTopic. That only works where HH.exe exists. I'll make it open the .chm next to the program with whatever viewer the desktop has. Such viewers take no topic argument, so HelpTopic stays on the window, unused for now. The F1 problem is probably that the main window owns an F1 shortcut, and shortcuts are resolved at ShortcutOverride, before the desk's eventFilter sees the KeyPress. So in the eventFilter I'll accept ShortcutOverride for plain F1, with no modifiers, and return true. The key then comes back as a KeyPress, which handleKey presumably routes to the help. F1 with modifiers stays as it is.

The test swaps in a recording launcher through qj::ui::setLauncher and compares file names only via QFileInfo, so the install path doesn't matter. It opens the desk, focuses EditBCode and sends F1. It expects exactly one launch, of "Vozeduzuz.chm". Exactly one pins down that the main window's handler didn't fire as well. The test restores the default launcher right after sending F1, before checking, and at the end closes the subwindows, answering any close prompts with the default.